The keyboard-play tests, like many other tests, start games by sending bare menu numbers such as 8 for "Neues Spiel". A reader cannot tell what these numbers mean without looking them up. If the menu is ever renumbered, the tests break or quietly send the wrong command. Menu commands in the tests, and in the code that checks which commands start a fresh game, should be named, not numbered. That way the intent of each test is plain and stays correct when the ids change.

In this file, each KeyboardPlayTest begins with command(8): the cursor walk, the game finished by keys alone, and the undo/redo test. The undo/redo test also sends command(8) a second time, to check that Ctrl+Z cannot reach back past a fresh game. The 8 means "Neues Spiel", but that is written down only in a comment somewhere else. The same raw ids appear across the suite: 8, 11, 12, 20, 24, 26, 31, 41, 50. The keyboard code also has its own array of fresh-start ids and compares them against e.code.

I want a named MenuCommand enum that the tests and the game share. The test helper command() then takes the enum, and Event-building tests use a menuEvent helper or menuId(). In the game, kFreshStartCommands becomes an array of enum values compared through menuCommandOf(e), so the comparison does not go through a raw code.

I could add a scattering of local constants per file, as the lone kNewTimedGame already does. I reject that because each copy can drift from the real menu on its own. In this file the change is mechanical: every command(8) becomes command(MenuCommand::NewGame). Nothing the tests assert should change. Each test must still start the same game and pass as before, and that unchanged pass is what confirms the mapping. The undo test in particular still needs to see that a new game resets the undo history.